When the server answers the pages list with something other than a list, such as a notice in its place, the pages screen treats it as an ordinary answer. It should instead keep the rows already shown and treat that page load as failed. Other paged screens should behave the same way.

Today PageViewController::fetch calls Api::call<PageList> on PageManager::pagesOperation(ticket.page) and always passes PageRow::prepare(pages) to reply.answered. Probably a reply that carries no list parses to an empty PageList, so the pager sees a real but empty page and may drop or end the rows on screen. A missing list and an empty list need to look different to the pager. I'll wrap the operation in Api::listed, which yields std::optional<PageList>. When the optional is empty I call reply.answeredWithoutList(). Otherwise I prepare and answer the rows as before. The error path with its lcPeople warning and reply.failed stays as it is.

I prefer the optional wrapper to checking for an empty list. An empty list can be a real last page, so emptiness can't tell the two cases apart. The same pattern goes into the member, photo, album and inbox screens. Screens whose parsers return a page struct check its listed field instead. A test should feed a reply with no list and check that the rows already shown remain. It should also check that a real empty list still answers with zero rows.